The backup core still carries task names, paths, status messages and settings values as wide strings. The front end and the tests then have to convert between UTF-8 and wide text at every boundary. We want the core's text to be plain UTF-8 throughout. That removes the conversions and the mismatches they invite.

In this clean test file, wide literals cross the core boundary in two places. The empty-repository test expects the last sent message to be L"0". The counting sync task is built as Task(L"sync", ...). Once Task's name and the event text become UTF-8 strings, both fail to compile or no longer compare. The fix is to drop the L prefixes and use plain literals, with no conversion step left in the tests. Keeping a wide overload beside the UTF-8 one would leave two text forms living side by side, which is the thing being removed.

The same sweep reaches other places. Task, BackupTask, XmlNode, notify, current_text, PathCursor and local_time_text all take or yield UTF-8. BackupTask's callers stop wrapping paths in rtl::from_utf8, and the Qt front end needs a helper to turn core text into QString. With the path now kept as raw bytes, a backup source whose path contains a backslash would probably be ambiguous once recorded. So the run should be refused by name, and a test should pin down that the failure message starts with the path and that no record is written. Here, the tests still check that the removed count is 0 and that the sync task's runs are counted.